A WAV, AIFF or AVI file can state a RIFF or FORM size that ends exactly between two whole chunks, before the chunk that holds the audio or frames. Some writers leave files like this, for example with runs of empty JUNK chunks ahead of the data. ffmpeg and SoX read past such a stated end and decode the file whole. Our reader probably takes the stated end at its word and so misses the data. Exporting such a file should give the same sound or frames the tools decode. The export tests should cover this for all three formats.

Today the form walk that decides whether a stated size can be trusted distrusts it in only two cases. One is a size too small to hold the form type. The other is a chunk that starts inside the stated end and runs past it. If the stated end lands cleanly on a chunk boundary, the walk treats it as the real end. In a file with empty chunks in front of "data", "SSND" or the "movi" list, that stated end comes before the chunk the reader cannot do without. So the reader probably reports no data, or reads nothing, while ffmpeg and SoX read on to the end of the file. The reader-side fix gives the walk the ids it needs. It also accepts a stated end that falls before all of them have been seen, as long as a chunk header follows right after it. Here I pin the outcome end to end, in the export tests.

I want a helper that builds these files from the existing fixtures. It inserts 1000 empty "JUNK" chunks of eight bytes each at a given byte offset. It then rewrites the size field at offset 4, big-endian for AIFF and little-endian otherwise, so the form ends after nine of the inserted chunks. The size counts from byte 8, so the value is the offset plus 8·9 minus 8. That leaves 991 empty chunks, and then the needed chunk, beyond the stated end. The count is large on purpose. It also exercises a walk over many tiny chunks, which the block-reading walk is meant to keep cheap. For WAV the junk goes in at "data". For AIFF it goes in at "SSND". For AVI it goes in eight bytes before where ChunkAt finds "movi", which is probably the LIST header around it, so the whole list lies past the stated end.

Each case also names the decoder whose output counts as truth. ffmpeg is the reference for WAV and AVI. For the AIFF, ffmpeg reads nothing of it, so SoX is the reference there, and a short comment should say why.

The video cases need per-case markers. The export comparison currently special-cases the cut AVI by comparing paths. With a new AVI case, I would rather have two flags on each case. One marks a film whose end cuts into its last frame, where the loose comparison applies. The other marks damage that the tools themselves read past by dropping a frame. The claims.avi case gets the second flag, and the cut case gets the first. The path check then becomes a check of the flag.

With those flags there is a further check I can make. For every video case carrying neither flag, ffmpeg's decode of the damaged file must equal its decode of the intact base.avi. This matches the existing check for sound, where the tool's reading of the damaged file is compared against the base WAV or AIFF. It proves the reference itself reads the whole film. Without it, an export that loses the movi list could match an equally broken reference and pass unnoticed. The new AVI case falls under this check.

The test then pins, for each new file, that the exported WAV or AVI decodes to exactly what the reference tool gets from the damaged input. For the sound files, that is also what the tool gets from the intact base file. The reader-level tests cover the finer edges, such as a file with nothing but empty chunks to its end still being refused. This test only needs to show that export agrees with the tools.